Several benchmark programs each carry their own identical copy of a prompter class that prints messages to stderr and auto-answers prompts. Some also carry their own copy of a median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this scaffolding. Their behaviour must stay the same.

Right now this benchmark defines `SilentPrompter` in its anonymous namespace, and so do at least two others. In each one, `message` writes the text to stderr with `fprintf`. `question` returns true, `textInput` returns false, and the file dialogs return empty strings. Two of the others also define the same `median` helper, which sorts a vector and takes the middle element. The name `SilentPrompter` is also misleading, because it does print messages. So while moving it into a shared `bench/BenchSupport.h`, I'm renaming it to `PrintingPrompter`. The median helper goes into the same header.

I'm choosing a header shared by the benchmarks instead of putting a stub prompter in the app library. That keeps the test scaffolding out of production code. In this file the class is used in two places: `baselineMs` and `main`. Both change to the new name. The anonymous namespace stays, because `kItems`, the colour and size tables and the other helpers still live in it. I still need to check whether this file uses `median`, and check the includes such as `<cstdio>` and `<algorithm>` in the header. The header probably has to include `app/Prompter.h` itself. Nothing needs a new test. The check is that each benchmark still builds and prints the same output, including any messages sent to stderr.